The plane lists and the line list of the intersection dialogs each hold their deviations in their own way. Plane lists keep a vector of doubles, the line keeps a vector of 3D residuals, and each computation repeats its own max/RMS bookkeeping and its own in-use counting. The lists should share one deviation layout and one way of gathering the points in use and their statistics. The three-planes tests must keep checking the same behaviour against that shared per-entry deviation form.

Right now TPlaneList holds Points, Used and a Dz vector. Its InUse() method copies the selected points, and each Compute sets Used itself. PlaneDeviations fills Dz while it tracks maxDz and a long double sum of squares by hand. On the line side, the list keeps Residuals as TVec3 and does the same max and sum work again. I'm making TPlaneList derive from the shared fit-list base, which carries Points, Used and Dev, a vector of fixed rows. For a plane, column 0 of each row is the deviation. For a line, columns 0–2 hold the residual and column 3 holds its length. TakeUsed both returns the points in use and sets Used. A shared Statistics routine gives Max and RMS, so the loops that add up by hand go away. I prefer this to keeping Dz as a thin alias, because one row type lets the report tables and the zeroing code treat every list alike. ZeroDeviations now assigns empty rows, so entries not in use still read 0. The table code still guards with i < Dev.size().

These three-planes tests only need to follow the new storage. The last entry's deviation must be 0 in the third list. MaxDz must still equal the largest absolute value in column 0. After a failed computation, every row of list 1 must read 0 in column 0 while the statistics are kept. The line tests need the matching update to Dev rows, including checking that column 3 equals the residual length.